The JPEG saving and writing functions only take the output as a path string, so every save resolves the destination by name again at write time. The batch run now opens each photo's output folder beneath the destination without following symbolic links, and it needs the corrected file to land in that folder rather than wherever the path happens to lead by then. The save and write entry points should accept an output that can stand for that opened folder. Callers that pass a plain path, the tests among them, must keep working unchanged.

Right now the three saveCorrectedJpeg overloads and both writeJpegTo overloads take the output as a const std::string&. The deepest ones hand it straight to SafeFileWriter, which does the temporary-file-and-commit work. The batch code is gaining an OutputFolder class that opens the photo's folder below the destination with openFolderBeneath, refuses symbolic links (reporting ELOOP as a link that is not followed), and keeps the folder's fd and identity. A bare string cannot carry that fd down to the writer. Any later lookup by name would undo the reason for opening the folder beneath the destination in the first place.

I plan to change the parameter type to OutputTarget throughout these declarations and their definitions, and to let SafeFileWriter be built from one. The alternative is a second set of overloads taking an fd plus a name. That would double five signatures, and most of them only forward outPath. One type that is probably implicitly constructible from std::string keeps the existing call sites compiling. The failure tests still call saveCorrectedJpeg(data, sourceBytes, path) with a string and are the check on that. The documented promises stay in the comments: outPath may name the source itself, and on any failure it is left as it was. SafeFileWriter therefore still has to create its temporary and do its rename inside the same folder the target names, whether that folder comes from a path or an open fd.

What else needs a look: SafeFileWriter's constructor and its error messages. Those tests now expect "Stream write error in \"<path>\". File too large", built by streamWriteMessage(path, EFBIG), so the target has to carry a name for display. The batch caller also needs updating so it builds a target from OutputFolder's fd. Tests should pin down that plain-path saves behave as before, including overwriting the source, and that a failed write leaves no stray entries in the folder.